A peer that sends a frame a byte at a time, each byte inside the time-out, can keep a receive going without limit. A client or connection that never reads a reply can hold a send forever. Either can tie up a server thread or a client call. Each receive time-out should cover the whole length or the whole body. Sending a frame should be able to give up after a set time, however slowly the peer reads.

Today ReceiveLengthAndData takes a wait for the length, either `timeout_seconds` or the length_timeout in umi_internal, and a wait for the body. The wait probably restarts on every partial read, so a byte every 50 or 150 ms would stretch it without end. SendLengthAndData has no time bound at all. I want each wait to be a fixed deadline for its part, and each read to wait only for whatever is left of that deadline. A short read or a closed peer then still ends in DATA_LOSS, and the existing log line with the expected and actual sizes still applies. I am not reaching for a per-call socket option alone, because that limits each syscall, not the whole part.

For sending I am adding a umi_internal overload that takes a whole-frame timeout, where zero means no limit, and returns DEADLINE_EXCEEDED. The public signature stays as it is. The server reply path and the client send path then need to call it with their limits, such as reply_timeout. The tests to write are a trickling length and a trickling body, each failing at its own time-out, dripping clients that give their threads back, and a reader that never reads the reply and so times out.